Sounds played to a zone through the Snapcast pipe do not join up. When one sound of an item ends and the next follows at once, a stretch of silence is heard between them. A sound whose first samples are still being decoded also starts with a gap. Items made of several sounds should play straight through, each sound starting where the last one stopped. A slow decoder start should not put silence into the stream. Timed sounds must still start on their frame, and the pipe must stay full enough that the server does not run dry.

Today `feed` keeps the pipe filled up to `leadBytes`, worked out from `m_leadMs`, and `run` wakes about every 10 ms plus up to 10 ms of jitter. Every pass writes whole `kBlockBytes` blocks from `composeBlock`, which zeroes the block first and lets `fillFrom` overwrite what it can. When the current sound ends partway through a block and nothing waits, the rest of the block stays zero and gets written anyway. The next full wakeup then tops the pipe up with silence until the lead is reached. By the time the item's next sound arrives, up to a lead's worth of zeros already sits in the pipe ahead of it. The same happens at a start: if the decoder has nothing yet, `fillFrom` plays on with a gap, and that gap is committed to the pipe.

So the gap comes from committing silence too early, not from the server. Before I write silence, I need to know whether real samples are about to come. `PcmSource` cannot tell me that today: `read` might come back empty, and a blocking read would stall the whole zone thread. I'll add `ready()` to the interface. For the GStreamer decoder it does a zero-timeout `gst_app_sink_try_pull_sample` into `m_pending`, and it also counts end of stream or an error as ready, so a dead sound can never hold the stream forever. Every other `PcmSource`, test fakes included, probably has to implement it too, since it is pure virtual.

In those moments I'll have the writer "hold": fill the pipe only to 30 ms and look every 5 ms without jitter. It holds when a waiting sound's first frame falls within 10 ms of the next block and it is not ready. It also holds when the current sound is not ready. And it holds for 150 ms after a sound ends with nothing waiting, the window left for the item's follow-up to arrive. To make that last case work, `composeBlock` returns how many bytes to write. When the current sound ended inside the block and nothing took over, it returns only up to `currentTo`, so the stream stops where the sound did. `feed` then advances `m_framesWritten` by the bytes actually written, divided by the frame size, instead of by a fixed block. `fillFrom` stamps `m_lastEndAt` on both ways a sound can finish.

The obvious alternative is to lower the lead for good. That would make every normal stretch of playback exposed to underruns against the server's chunked reads. Holding only in these short windows keeps the usual margin elsewhere. I'll also raise the default `leadMs` from 100 to 150, probably to give a bit more cushion outside the holds.

Some edge cases need care. `m_lastEndAt` starts default-constructed, so it should read as long ago and cause no hold at startup; I need to check that against the clock in use. The hold decision must be made after `takeRequests`, so a request that just arrived counts. A partial write leaves `m_framesWritten` at a count that is no longer a whole number of blocks, so `blockAt` and `frameAt` must stay exact. A sound that fails or reaches EOS must report ready right away, or the writer keeps holding. The hold check for a waiting sound compares against `blockAt`, not now, so a timed bell still lands on its frame.

A test should use a fake `PcmSource` whose `ready()` stays false for a while and then yields samples, and check that no zeros are written before its first sample. A second test plays two sounds back to back and checks that the second's samples follow the first's last sample with no zeros between. It should also check that the frame in the finished event matches, and that frame accounting stays correct after a truncated block. A third test checks that once 150 ms pass with nothing queued, the writer goes back to the full lead.